The `buttonDown` declaration in `TBaseTree::DoFocusNode` is wrapped in a way that does not match the project's formatter settings. Re-wrap that statement so the file matches what the formatter produces and future formatting runs do not create noise, with no change in behaviour.

In `DoFocusNode`, when the tree is not updating, the code computes `buttonDown` from `m_states.ContainsAny` over the left, middle and right button-down states. It then passes `buttonDown` to `ScrollIntoView`, which decides whether to center the focused node. Today the declaration breaks inside the argument list, after `ContainsAny(`. That probably differs from the configured formatter style, which breaks before the `=` and keeps the whole initializer on one line. I'll move the break in front of the assignment so the call and its brace-initialized state list stay together.

This is purely a layout change. The expression, the states checked and the `ScrollIntoView` arguments stay identical, so there are no edge cases and no new test is needed beyond the existing build and tests still passing. Other files may get the same formatting treatment, but nothing else needs to change for this one.